The filtered stretch has no fast row routine for its final blend of resampled pixels over the destination, so that step runs one pixel at a time in scalar code, while the point-sampled stretch already has a vectorized row. The filtered rule needs the same kind of row routine, backed by a scalar reference, and it must give exactly the same result. Both stretch rows should also go faster when the source run is fully opaque, since that is the usual case for image draws, again with the same per-pixel output.

The vectorized BlendSampledRow handles four pixels at a time. It loads the destination first, and if any of the four is not opaque it falls back to BlendSample for each one. Otherwise it loads the samples, runs BlendHalfSeparate on the low and high halves with each pixel's alpha spread across its lanes, and keeps the destination wherever the sample alpha is 0. The filtered rule, BlendFiltered, has the same colour arithmetic per channel, ((d(256-a))>>8) + ((c·a)>>8). Only its alpha differs, and over an opaque destination that alpha is 255 in both rules. So the SIMD body fits both. Only the scalar fallback changes.

I do not want a second copy of that loop. I turn it into a template parameterised on the scalar function, BlendSeparateRow<Scalar>, and make BlendSampledRow and the new filtered row thin wrappers around it. A function-pointer template argument should inline like a direct call, so the sampled path should cost nothing extra. The scalar namespace gets a plain filtered row loop as its reference, and both functions are declared in the header.

For the opaque shortcut I test the samples before touching the destination. With a = 255 the destination term is (d·1)>>8, which is 0. Each channel becomes (s·255)>>8, which is s−1, and 0 stays 0. A saturating subtract of 0x00010101 computes exactly that, and OR-ing in the alpha mask sets alpha to 255. The check runs before the destination's opacity is known, so the shortcut must also hold over a translucent destination. For BlendFiltered it does, because D + (255−D)·255/255 is 255. For BlendSample I still need to confirm that a full-alpha sample gives alpha 255 whatever the destination is. The comparison test will catch it if it does not. The transparent-sample case and the tail loop keep their current behaviour, and the tail now calls the template's scalar function.

The test already compares the fast rows with the scalar rows on random data. I add the filtered row to that comparison. I also add a sample vector where roughly seven of eight pixels have their alpha forced to 0xFF, so whole four-pixel groups take the shortcut and mixed groups still take the other paths. I run both rules over it and require bit-identical rows, with the existing random destinations supplying translucent cases.